The backend option parsing code and the CLI options header are not formatted the way the project's formatter would leave them. Some statements are wrapped early, and some trailing comments are padded unevenly. They should be reformatted to the house style with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, the ParseBackendArgument signature is split across two lines even though it fits within the line length the project uses elsewhere. In MakeDeviceBackend, the guard that calls LoadSimProfile when options.profilePath is non-empty puts its return false on a separate, unbraced line. Both read like leftovers from a narrower column limit. I'm joining each onto a single line. Nothing about control flow changes: the condition, its short-circuit on an empty path, and the early return on a load failure all stay the same. Reflowing only the statements that are out of style keeps the review small. Adding braces or reworking the function would stop it being a pure formatting change.

The same cleanup applies to the trailing comments on the Options struct fields in the CLI header. There I'm narrowing the padding so the comments line up one column closer. No test needs to change. The existing build and tests only need to keep passing, which confirms that behaviour is untouched.